Palette choice and door shapes each decide a game's family from its game code in their own way. The palette side checks the "BPR" and "BPG" prefixes itself, while the game list and the door arrangement have their own rules. I want one place to decide a game's family, so that every language version of a supported game is guaranteed to get the same family palettes and door shapes.

Today ChosenPalette takes a game code string. It passes it to PaletteFamilyOfGame, which treats codes starting with "BPR" or "BPG" as FRLG and everything else as RSE. PaletteIdForGame does the same. Separately, the game list gives each GameInfo a Family, and DoorArrangementFor has a string overload that goes through UnlistedVersion. So the family is worked out in several places, and they can drift apart. I'll pass the GameInfo itself instead: ChosenPalette, PaletteIdForGame and the renamed PaletteFamilyOf all read game.Family. The list builds that Family from a single title table keyed by the first three letters, whatever the language letter.

That means the callers change as well. ChosenDoorColors passes game, the CLI info passes view.Game, and frmMain's PaletteInEffect and mnuPaletteClick pass game. The header declaration changes to match. The string overload of DoorArrangementFor goes away, and the tests look games up with FindGame. A new test should check that unlisted language versions, such as BPRJ, BPGD, AXVF and BPES, get the right palette family and door shapes, and that a code outside the table, like AGBE, yields no version.